Two test files each carry their own copy of a Unix-socket listener that accepts connections and never answers, used to stand in for a silent session bus. The installer test's removal-on-a-silent-bus case builds one by hand, with its own accept thread, stop flag and list of accepted descriptors, while the session bus probe tests have their own listener class. The copies can drift apart. The installer test should use a single shared listener that both suites rely on, and it should still check that the removal actually tried the bus.

Right now ARemovalOnASessionBusThatNeverAnswersEnds creates an AF_UNIX socket and binds it by copying socketPath into sun_path with snprintf. It listens and starts a thread that polls every 50 ms and calls accept4, pushing each connection into a vector without reading from it. After removal.wait returns and the environment is restored, the test sets the atomic stop flag, joins the thread, and closes every accepted descriptor and then the listener. Finally it checks that accepted is not empty to show the bus was tried. The probe test's local Listener class does the same poll-and-accept loop, and it also supports abstract names and loopback TCP and takes a per-connection serve callback.

I am moving that class into a shared testing header as testing::Listener, with serve made optional so a listener built from just a family and a name stays silent. The probe test then uses it directly, and its silent() helper goes away. To cover what the installer test needs, the listener has to report how many connections it took, so I am adding connections(). The installer test then needs neither poll.h, sys/un.h nor atomic, and it no longer keeps its own bookkeeping of accepted descriptors.

The order of teardown matters. The old code closed everything before reading errorText and running the expectations, and I want to keep that. So I hold the listener in a std::optional built in place. I read connections() into tried once the removal has finished, then reset the optional so the destructor stops the thread and closes the sockets. I could have put the listener in a nested scope, but tried has to outlive it, and the removal and environment setup sit in between, so reset reads more plainly. One thing differs: the old code used ASSERT_EQ on bind and listen, while the class as it stands in the probe test only uses EXPECT_EQ. A failed bind would then go on to run the removal instead of stopping early. I still need to check whether the shared helper should assert. connections() is also read while the accept thread may still be running, so the helper's count probably needs to be safe to read from another thread.

The test should still pin down the same things: exit status 1, the "going on without a session bus" message appearing exactly once, the install folder removed, and tried greater than zero. The probe tests should behave exactly as before with the shared class.